When an editor or panel is hidden, its timers are paused through PausedWhileHidden's pauseWithin and restarted by resumeWithin. A text caret in a hidden text field keeps blinking, though. Its blink timer belongs to the framework's caret component and is private, so it never gets registered. The hidden UI then keeps waking up to repaint something no one can see. Hiding should also pause the blink of any caret under the hidden roots, and showing should restore it at the same interval it had before.

Today pauseWithin walks the registered timers. For each one inside the given roots, it records the key and its interval and stops it. resumeWithin restarts the timers that key paused. This only covers timers that our own code registers. juce::CaretComponent runs its blink as a privately inherited juce::Timer that we never see, so a focused text editor inside a hidden panel keeps ticking. The file already reaches into framework internals to read Timer::positionInQueue, so reaching the caret's timer is in keeping with what it already does. A C-style cast to juce::Timer& gets past the private base. I keep that in one small helper so the hack lives in one place.

I can't register carets the way our own timers are registered, because the framework creates them. Instead, while pausing, I walk each root's component tree. For any CaretComponent whose timer is running, I record a SafePointer to it, its current interval and the key, then stop the timer. Carets that are already stopped are skipped, so resume never starts a caret that was idle. On resume, I restart only the entries for that key whose caret still exists and isn't already running again; focus may have restarted it in the meantime. Then I erase entries for that key along with any whose caret has been deleted, so the list doesn't grow. The roots are const pointers, so stopping the carets found under them needs a const_cast. Null roots are skipped.

Tests should check four things. A focused editor under a hidden root stops blinking. It resumes at its original interval. A caret deleted while paused causes no crash and leaves no stale entry. Resuming one key leaves carets paused by a different key untouched.